When a package is refused, an extracted copy from an earlier run can still be sitting at the extraction path. Only refusals that come late in the checks remove it. A caller that finds a file there may take it as the result of this run and launch it, even though this package failed. Every refusal, whatever its reason, should leave nothing at the extraction path. A file that is too short to hold its payload should be reported plainly as cut short, never as having extra bytes or as some other odd result.

Today `PackageVerifier::Verify` unlinks `extractTo` only just before it opens the output with `O_CREAT | O_EXCL`. That point comes after the open, the header parse, the signature and version checks, and the size comparison. Any earlier `Fail` returns with the old file untouched. The fix is to unlink at the very top of `Verify`, before anything can fail, and drop the later unlink. `O_EXCL` still guards the open itself. Moving the unlink is better than adding cleanup at each `Fail` site, because new failure paths added later can't forget it. If the unlink fails (for example ENOENT), that is ignored, as it is now. A failed open afterwards is still reported with its errno.

The size check subtracts `head.PayloadOffset()` from `st.st_size` on the strength of a comment saying the head was read whole. If that assumption ever fails, the unsigned subtraction wraps to a huge value and the message becomes "bytes beyond its signed end". I'll clamp `stored` to zero when the file is no larger than the offset, so a short file reads as "cut short". In the early-bytes computation, the inner `std::min` guards `start.size()` against being smaller than `PayloadOffset()`. I'm dropping it on the premise that a successful parse means `start` already holds the whole head. I still need to confirm in the parser that it really guarantees `start.size() >= PayloadOffset()`. If it doesn't, `start.size() - head.PayloadOffset()` wraps, and that guard should stay.

Tests should place a dummy file at `extractTo`, then make `Verify` fail at several stages: unopenable path, bad header, bad signature, old version, wrong size. Each time the dummy file must be gone afterwards. A file truncated inside the head or signature should give "it is cut short". A valid package should still extract byte-for-byte, including the bytes that arrived with the head.